Marking the codes drawn in each font costs more than it should. DrawText runs for every piece of text on every page, and each character it draws goes through a std::bitset set call. Recording a drawn code should be a plain byte store instead, and font subsetting must still receive exactly the same set of used codes.

Today FontObject::used is a std::bitset<256>. DrawText calls used.set(c) for every byte of the cp850 string, and WriteFont passes object.used directly to SubsetPdfFont. A set on a bitset is a read-modify-write with masking. I want to change the member to std::array<bool, 256>, so that marking a code becomes used[c] = true. That is one byte of storage per code, which is fine given how few fonts a document has. The bitset include can then go from the header, and I will update the member's comment to explain why it is an array.

SubsetPdfFont takes a UsedCodes, which is probably still a bitset, so I am not changing its signature or its other callers. WriteFont runs once per font, so copying all 256 entries into a local UsedCodes there is cheap. The array needs no bounds check, because c is an unsigned char and always indexes 0–255. A test should confirm that subsetting output stays the same, including for codes above 127 and for code 0.